The test of the solved sample plate checks only the summary report: the HTML and text forms, the maxima and the contour pictures. The Explorer can also write a result set, "To VRML" through its dialog and "Neutral File", and nothing exercises either on a real solve. Both exports should be checked on the same solved plate. The VRML scene should read cleanly, carry the von Mises legend title, and hold the window's maximum. The neutral file should name the set and hold as many nodes as the report counts, so both exports stay consistent with what the user sees.

Today the test builds a script from SolvedPlate() and two Summary calls, one HTML and one plain, then sends "QUIT\nN\n" and runs it through runHostScript. It reads plate.htm and plate-text.htm and checks the material, the load, the restraint, the mesh count, the maxima and the pictures beside the report. The solve is expensive, and after the summaries the study is still loaded with the PlateStress set open in the results window. That makes it the natural place to drive the Explorer writes too, rather than solving the plate again in a separate test.

I add the Explorer lines to the same script before QUIT. The script opens CAEP_EXPLORER, right-clicks the tree path "Drawing1/Plate*/PlateStress*" and picks "To VRML". In the dialog it sets IDC_VRML_FILE to plate.wrl and clicks IDOK. It right-clicks the set again, picks "Neutral File", answers the file prompt with plate.anf, and closes the Explorer through its Close menu. I keep these lines as one constant beside the Summary helper so the script concatenation stays readable. I use wildcards in the path because the set's display name probably carries decorations after the base name.

For the scene I lean on the shared VRML checker. ReadVrml must report no errors, and I print the first error and the run output if it does. OutsideVrmlComplaints on the written file must be empty. The scene should be a picture of what the window shows, so I look for the quoted legend title "Stress (Von Mises) [N/mm^2]". I also read the number after "  Max " and compare it with the "Maximum von Mises stress: " value printed in the run output, within a relative 1e-3. The comparison is relative because the scene writes the value with its own precision. Note that the error message streams scene.errors.front(), which is only evaluated when the assert fails, that is when the vector is non-empty, so it is fine.

For the neutral file I pin the header exactly. The file must start with "KESTRUM-RESULTS-NF 1\nSET \"PlateStress\" TYPE 0\n", which I check with rfind at position 0. The node count after "\nNODES " must equal the value after "Results mesh: " in the text report. That ties the export to the mesh the report counts and does not hard-code a number that would break whenever the mesher changes. I believe the report's "Results mesh:" number is the node count, but that is worth confirming. If it leads with elements, After would read the wrong figure.

Other things have to be right too. The include of vrml_check.h has to resolve in this test's build, and the header comment grows to say the test now also covers the Explorer's Write of the result set. The exit code assertion stays first, so a script line that fails in the Explorer shows up there with the output. Since QUIT comes after the writes, both files are complete on disk before they are read.